Reading a page file means building a full XML element tree first, with copies of every element and attribute, and only then filling in the floors, rooms and controls. That is wasted work and memory for large project files, which are read often. Page files should instead be read directly from the XML stream, with no intermediate tree. The result must stay identical to today's for every kind of project file (main, light, heat, other), including truncated and hostile files that currently give empty or partial trees.

Right now the page reader works on parsed `NodeElement`s. `fillControl` takes an element, wraps it in the attribute helper `In`, and hands that to `readPosition`, `readNameText`, `readCamera` and `readSlider`. So the whole document has to exist as a tree before any control gets its values. I want `readPageFile` to drive a `QXmlStreamReader` and fill the records as the elements go by. To avoid writing every attribute rule twice, I'll turn the existing helpers into templates over the reader type. The current `In` becomes `NodeIn`. A new `StreamIn` looks attributes up in place on `QXmlStreamAttributes` and returns `QStringRef`s, so numeric values are never copied into QStrings. `readPageTree` stays as it is and becomes the reference.

Some pieces are needed because the stream arrives one element at a time. Element names come as `QStringRef`, so `ControlTypes::typeOfElement` needs an overload that scans the type table without building a QString. Child records can't be set as a finished list, so the image and scene controls need `insertOffImage`, `insertOnImage` and `appendSceneItem`. Bool parsing on the stream side, `boolText`, treats empty, "0" and case-insensitive "false" as false. I still need to check that this matches `PageFile::toBool` exactly. Font families must still fall back to Arial.

The hard part is matching behaviour on bad input. A truncated or malformed stream has to stop in the same place, and leave the same partial structure, as the tree reader does when `XmlDocument::readFile` gives up. The test should pin this down. It takes the round-trip fixture and every file in the hostile data folder, and stores each one under each well-known file name so every tree kind's rules apply. Then it checks that `readPageFile` and `readPageTree` give the same project kind and byte-identical serialized `pageTree` output.